The title of an exported document decides on its own between the file's name and the tune list's name, repeating a choice the export already makes when it names the source. The two can drift apart. The title should follow that one source name, so an export's title and its file naming always agree.

Today exportDocumentTitle takes both fileName and listName. It strips any folder from fileName, runs publishedTuneTitle for a Tune, returns the bare name for a File, and falls through to listName for Text and Empty. The GhostscriptExport caller passes fileName plus a static listName() helper. Meanwhile sourceFileName already returns that same list name for Text and otherwise abcSourceFileName. The "file or list" rule therefore lives in two places.

I'll narrow the function to one sourceName. A Tune still gets publishedTuneTitle with sourceName as its fallback, and every other kind returns sourceName unchanged. I'll fold listName() into sourceFileName, drop it from the class, and update the header comment. Two points need a check. First, abcSourceFileName probably already returns a name without a folder, since the stripping goes away. Second, for Empty the title now depends on what the caller passes. Tests should pin the Tune fallback and show that File and Text return sourceName as given.